The source formatting in this part of the code base is inconsistent. Several statements run past the line width the rest of the project keeps to, constructor initializer lists sit on a single line, and long message expressions wrap in different ways from one call to the next. The same drift appears in the tests and database helpers. I want this file, and the others like it, laid out uniformly under one formatting style, with no change in behaviour. Every message text must stay exactly as it is. Later functional edits should then produce diffs that show only real changes.

In this file, several `avisos.mensaje` calls build their text by concatenating `QStringLiteral` pieces with `+`. Some of those expressions run past the column width. In `Lectura::abre` the two adjacent literal pieces hang far to the right of the argument. In `CargaIdioma`, the check that compares the header value with `g` packs three operands onto an overlong first line. The `Lectura` constructor puts all three member initializers on one line. Nothing here is wrong at runtime. The layout just doesn't match what a formatter run under the project's style produces, and any later edit to these lines would mix reformatting noise with real changes.

I'd rather run the formatter than rewrap these by hand. Hand-wrapping would fix today's long lines but leave no guarantee that the next edit comes out the same way. Running one style over the tree also gives the other files the same treatment: short one-line functions get expanded, long test-row streams get rewrapped, and trailing comments get realigned. The style breaks initializer lists one member per line with leading commas. It wraps long `+` chains after the operator, so each continuation starts with an operand. When a `QStringLiteral` argument doesn't fit, it opens the literal on its own line.

The main risk is the message text. Where a literal is split into adjacent pieces, as in the "KW" group error, the pieces must keep their exact characters, and only the whitespace between the tokens may move. The `.arg(lineaEntrada)` and `.arg(g)` calls must still apply to the combined literal. The `+` chains must keep their operand order so the composed message doesn't change. Control flow in `DescifraClave`, `abre` and `CargaIdioma` stays as it is. The existing tests are the check: the rows that count warnings and compare decoded results should pass unchanged. A rebuild confirms that the wrapped expressions still compile to the same calls.